A new simulated meter has nothing in its logged memory, so a download from it shows no runs unless a test loads memory first. Without a real meter you cannot see the download and its display working. It should start with a few plausible recorded runs from the days before now, with different ranges, weightings and intervals, and the same on any given day. Tests also cannot reproduce two real failures part way through a download: the meter stops answering block requests, or the cable is pulled. Both need to be set up at a chosen block.

Right now the simulated meter's write path takes `mutex_` and checks that the device is plugged in and writes are not failing. It records the report in `written_` and, when the target is the meter, hands it to `answer()` and delivers any reply. The start-download command (0xB5) rewinds `memoryPos_`. Each block request (0xC4) returns the next eight bytes of `memory_`, padded with `EndMark`. `memory_` starts empty and is only filled by `setLoggedMemory`, so an untouched meter downloads nothing.

For the default memory I want a free function that builds a few runs relative to a given time, and I'll feed it through the existing `EncodeLoggedMemory` in the constructor's initialiser. Keeping it a free function that takes `now` lets tests call it with a fixed time and compare against a download. The noise comes from a `std::mt19937` with a fixed seed rather than one seeded from the clock, so the same day always gives the same runs. Each reading drifts around a background, with jitter, an optional dip towards the middle of the run (a sine of the position) for the night, and occasional events that decay by 0.7 per reading. It is clamped to 30–130 dB and stored in tenths. The three runs are a lesson (1800 readings at 1 s, flags 0x40), a work site (720 at 10 s, flags 0x14) and a night by a road from 22:00 (600 at 60 s, flags 0x01), ending the day before now. The header only keeps two year digits, so if the date falls outside 2001–2099 I fall back to 2024-06-12 instead of encoding a year the meter cannot hold.

For the hang fault, counting blocks inside the meter is better than having a test flip `setNoReply` at the right moment from another thread. That would be racy. I'll count answered blocks per download, reset at 0xB5. Once the count reaches the threshold, a 0xC4 gets an empty reply, so nothing is delivered. Because the threshold is not cleared, every later download hangs at the same point too, until a negative count is set, which is the documented behaviour.

The cable pull is trickier. Unplugging takes the lock itself and notifies the listener, so calling `unplug()` from inside `answer()` or under the lock would deadlock or notify with the lock held. I'll add a check, also called with the lock held, that reports whether this 0xC4 write comes once the threshold is reached. It clears the threshold so the pull happens only once. The write then leaves the locked scope without recording the report in `written_`, calls `unplug()` outside the lock, and returns false. The check only applies when the target is the meter, so writes to other devices go through as before. If the hang fault triggers first, the answered count stops growing, so the pull can never fire in that download. That seems acceptable, but it is worth keeping in mind when combining the two.

The header needs the new declaration with its doc comment, the two setters, the new private check, and three counters: `blocksAnswered_` starting at 0 and both thresholds at -1 (off). Existing tests that rely on an empty default memory probably need a look, and should call `setLoggedMemory` explicitly.

Tests should pin down the following. `DefaultLoggedRuns` for a fixed time gives three runs with 3,120 readings, the stated flags and intervals, and identical output when called twice. A plain download from a fresh meter returns those runs. With the hang set at N, exactly N blocks are delivered per download and the next request gets nothing. With the cable pull set at N, the write for block N+1 fails, the meter disappears and the listener hears about it, that write is not logged, and after `plug()` a new download completes.